This test file does not match the project's formatting style. The gtest include is grouped apart from the system headers, and the adjacent string literals in the "control" and "delete" name cases sit on one line. The file should pass the formatter check unchanged, so style CI stays green and diffs stay clean.

The file currently puts the system headers sys/resource.h, sys/wait.h and unistd.h first, then a blank line, then gtest/gtest.h in its own block. The formatter's include sorting wants these as one alphabetical block, with gtest first. In the nameCases table, the "control" and "delete" entries split their literal as "a\x01" "b" and "a\x7f" "b". That split is deliberate: written as one literal, the hex escape would swallow the following 'b' as another hex digit and produce the wrong byte. The formatter breaks adjacent literals onto separate lines, so each entry becomes one element per line.

This is purely a formatting pass, with no change in behaviour. I keep the literals split, because joining them into "a\x01b" would change the test input. Reordering the includes is probably harmless, since gtest does not depend on those headers. No new test is needed. The existing name cases should still produce the same strings and the same NameCheck::Invalid results.